Saving a session from the wizard's run page writes only the conversion settings. The target database is not recorded, so running "pentravisor-cli session=FILE" unattended cannot tell which database to use. The saved session file should carry the target logon, but with no passwords in it.

Right now TSaveSessionDlg gets only the session and the batch-file flag, and Save calls SaveSessionAs(session_, check.fileName), which calls session.SaveToFile and then checks that the file exists. Nothing about the destination database reaches the file. The wizard does know that logon, through the session context's destDBFactory, so I plan to pass a const TDBLogonOption* into the dialog and keep it as targetLogon_. It is a pointer rather than a reference because a context with no dest factory should give null, and then nothing is written. SaveSessionAs takes it and, when it is non-null, writes it to a "TargetDB" section. I am not giving the dialog the whole context, because a pointer to the options is the only thing it needs.

Passwords are the subtle part. TDBLogonOption::SaveToIni currently always writes the stored password and the SavePassword flags, and it makes the file owner-only. So it needs a withPasswords switch. The session save passes false, which leaves the password fields empty and both SavePassword flags false. Writing a password remains a choice the user makes in the batch-file dialog. Other callers of SaveToIni still need a look so they pass true. TPageAsker and the header both need updating. A test should check that the TargetDB section holds DBType and the SSH host and user, that Password is empty and SavePassword is false, and that nothing is written when the logon is null.